The torus knot's beat behaviour is tested twice over. One test rests the knot through its first 500 ms and checks the shape changes. A second test builds a fresh knot, rests it again and checks the spin. Neither test shows that the spin and the shape changes happen on the same beat. The render test repeats the run-twice-and-compare boilerplate that the cube morph, metaballs and sphere bump tests also carry. I want one test that follows a single knot through rest, beat, spin and growth. I also want the render checks shorter and uniform across the effects.

Today `BeatsPast500msAlternatePAndQAndShrinkTheTube` steps the knot from 0 to 500 ms in 20 ms frames. It checks that p and q start at (1, 0), then beats at 501 and checks the shape. It then samples frames from 520 to 4500 to record the run of (p, q) pairs, and runs on to 200000 ms to see p pass 100 while the tube and lobe frequency level off. `SpinStepsTurnXAndYWhileTheMusicTimeTurnsY` starts from scratch with angles {0, 999, 0}. It beats at 600, then counts 6-degree x steps over 5 ms frames from 605 to 805 and expects 13 steps and a spinY of 130. Each test drives its own knot, so nothing ties the spin to the same beat that bumps p to 2.

I'll fold both tests into one knot's timeline. I set the angles to {0, 999, 0} and call beat(500) once. That frame must not flash or spin, and angleY must read 500 × 0.21, which shows the music time overwrites angleY rather than adding to it. Beat(501) must start both the flash and the spin. The shape checks stay, but the p check now also demands q == 0, so the "(1, 0) is never drawn" message asserts the whole pair. The spin loop then runs in 5 ms frames from 505 to 705.

The step timing needs care. A step needs more than 10 ms since the last one, with at most one per frame. From 501 the frames at 505 and 510 are too early, 515 steps, and after that every third frame steps: 530, 545 and on to 695. That makes 13 steps and a spinY of 130, the same counts as before, just 100 ms earlier. At 705 the spin is more than 200 ms old and ends, and that frame is only 10 ms after 695, so it must not step. angleY must then be 705 × 0.21. I'll put this reasoning in a comment above the loop, because the 13 is not obvious otherwise.

After the spin, the shape sampling resumes at 720 in 20 ms frames. Beats fire on the first frame past the rest, so the exact beat times depend on how frames are sampled. The expected p+q sequence {2,0}, {2,1}, {3,1}, {3,2}, {4,2}, {4,3} should still hold, since the 4500 ms window spans the same number of beats. The long tail to 200000 and its bounds stay as they are. I drop the separate (1, 0) check at rest and the angleX == 0 check after the opening beat. The (2, 0) shape after the beat covers the first one, and the spin loop's per-step x check covers the second.

For the render test I'll use a shared helper, `playTwice`. It plays the effect twice under different folder names, fails any frame that differs between runs, and returns the frames of one run, or an empty result when no headless GL context exists. The cube morph, metaballs and sphere bump render tests each need the same rewrite. So do the cube morph and metaballs rhythm tests, which become frame tables in the same style. The torus knot's coverage check keeps its meaning: size()/4/20 becomes size()/80, which is the same integer.

The tests should pin down four things. The first beat lands on the first frame after 500 ms. That beat starts the flash and the spin together and lifts p to 2. Thirteen 15 ms steps fit before the spin ends at 705. Through all of it, angleY is simply music time × 0.21.